The search code is not formatted consistently. Some lines run past the 100-column width the rest of the project keeps to, others are wrapped well short of it, one include block is out of order, and trailing comments in a struct are aligned unevenly. Please bring these sources in line with the project's formatter output, with no change in behaviour, so formatting checks and later diffs stay clean.

The code works, but its layout does not match what the formatter produces at a 100-column limit. In SearchInstruments, the call that sets outcome.end to SearchEnd::Vanished when SearchAddress fails sits on one line that is too long. Meanwhile the SearchAddress signature is wrapped short of the limit, and its firmware-version comparison and the ParseSpeedList declaration are broken across lines even though they fit on one. The SearchLine initialisers with the SetSpeed lambda are spread over three lines. FoundInstrumentLine has an over-long early return. The benchmark lists cstdio before algorithm, and the FoundInstrument comments are padded to different columns.

I would rather run the formatter over every affected source than fix these by hand. Hand edits would fix the spots I notice and leave others to drift again. The risk is that a reflow changes meaning, so I check the delicate spots. The unbraced if in the search loop still guards only its single assignment. The benchmark's table header stays two adjacent string literals that join into the same text. The printf arguments keep their order. Nothing outside whitespace, line breaks and include order should change. The check that matters is that the build and its output stay the same, and that a second formatter run over the tree makes no further changes.